The tests read a request's package straight from the package_id column on jvr_dr_request. That ties them to where the link is stored today. They should check a request's package through one place that covers every request table, so that moving the package link does not break them.

Right now the WebOutDatabaseTest case registers {WO-DB-1} for kEmitentA. It then confirms the package link with a query on jvr_dr_request.package_id for dr_request_id 930001. PackageExportTest does the same kind of direct read to check that a failed registration leaves request 930501 without a package. Both tests depend on the column staying on jvr_dr_request. I'd rather they ask the v_jvr_request_package view, filtering on request_table = 'jvr_dr_request' and request_id. That way the assertion is about "this request's package" and not about one table's layout. The view probably already exists or is being added with the schema work. I still need to check that its columns really are request_table, request_id and package_id.

There is an edge case in the export test. A request with no package has to show up in the view with a NULL package_id, not be missing from it. So the view must list every request, packaged or not, or the count of 1 fails. The DELETE cleanup still targets the base table, which is correct. Separately, the plan helper gains a pg_temp.seq_scans variant that reports all scans, not only the per-row ones. That probably helps check how queries over the view are planned.